The stock inventory repository spells out every column of a sheet and its lines several times: once in each SELECT, again as hard-coded positions when reading a row, and again in hand-written INSERT and UPDATE statements with their own parameter binding. Adding or reordering a column means editing all of these in step, and a slip silently reads or writes the wrong field. Other stock repositories already describe their rows once. Inventory sheets and lines should be described the same way. Loading, creating, saving and recording count times must behave exactly as they do now.

Today the sheet query is a fixed string of eighteen columns, and ReadHeader picks them out by index. The audit block starts at 12 and the warehouse name sits at 17. ReadLine works the same way over eleven line columns, with index 5 doing double duty for IsCounted and Counted. The INSERT for a sheet lists sixteen columns and binds each one by hand, with a literal 0 for zamknieta. The sheet UPDATE sets data, opis and the count times. The line UPDATE sets kolejnosc, stan and spisano, restricted by id and id_inwentaryzacja. BindLine and BindCountTimes repeat the same names again. Nothing ties these copies together except care.

The warehouse, product and batch code is moving to TDbRowMapping, so I want one mapping each for the sheet and for its lines. Each column is declared once, together with its usage. From that single declaration the select list, insert, update and binding all follow. I could tidy the strings or name the indices instead. But that still leaves several lists to keep aligned, and it diverges from how the neighbouring repositories now work.

The usage flags have to reproduce the current statements. id_firma, rok, numer_kolejny, id_magazyn, grupa and slepa are written only by the INSERT, so they get select-and-insert. zamknieta is select-only, and its 0 is supplied as an extra insert value alongside StockAuditInsertValues(). data, opis, spis_od and spis_do stay read-write, so the generated UPDATE should touch exactly the columns the hand-written one did. Audit and version handling go through StockAuditColumns and StockAuditUpdateAssignments. I still need to confirm that the generated UPDATE keeps "wersja = wersja + 1" and the version check in its WHERE. On lines, id_inwentaryzacja carries dcuKey so the UPDATE stays confined to its sheet. id_towar and cena become insert-only. kolejnosc and stan remain writable, and spisano is a custom column that binds NULL when the line is uncounted. The towar texts are computed from t.*. The warehouse name is a custom read from m.nazwa that falls back to MainWarehouseName when WarehouseId is 0. That only works if id_magazyn is read before it, so the column order matters.

Reading now constructs a TDbRowReader after Open, presumably to resolve field positions once. The loops change accordingly. HeaderSql and LinesSql become lazily built functions, and callers append their conditions as before. BindLine copies the line and sets InventoryId to the given sheet before binding. That keeps the sheet id the caller passes in authoritative. SaveCountTimes keeps its own narrow UPDATE but binds through the mapping. That relies on Bind tolerating parameters the statement doesn't use, probably by binding only those present. That needs a look in TDbQuery. The same question arises for the line INSERT, which never uses id.

Typing needs attention. data was bound with SetDateParam and slepa through SqlBoolValue. The mapping has to derive date, datetime, text, currency and flag binding from the member types and StockFlagColumn. I also need the flag read to keep treating only a stored 1 as set.

Tests should pin the behaviour down. A sheet created with blind set, a group, a warehouse and mixed counted and uncounted lines should reload identically, with spisano NULL for the uncounted ones and zamknieta false. A sheet in the main warehouse should show MainWarehouseName. Saving should change date, description, count times and line order, stock and counts, and leave the firm, number, warehouse, group, blind flag, product and price untouched. A stale version should still be rejected. A line update must not reach a line of another sheet. SaveCountTimes should still bump the version and reload.